A failed template load today is only shown as a message box, so callers such as the command-line report tool cannot tell that it failed or why. The load should tell its caller whether it succeeded, and give the exact cause when it did not. Separately, destroying a report should leave the shared parser with no callbacks still bound to it.

In this file, TfrReport::LoadFromStream returns void and just forwards to lf::LoadFromStream. Whatever went wrong inside the loader stays there: a format error, missing components, or a cancelled password. Since the loader now returns a result that names the outcome and keeps the precise cause, the member should return it unchanged. The header already forward-declares TemplateLoadResult and changes the member's signature to match. Passing the result straight through avoids making up a second way of reporting success here, such as a bool or an exception. The command-line caller can then throw with the cause.

The destructor already clears CurReport when it points at this report. However, AttachReport binds the shared parser's callbacks to a report, and nothing unbinds them when that report dies. I call DetachReport(*this) first in the destructor and include report_values.h for it. A test should destroy an attached report and then evaluate through the parser, checking that nothing reaches the freed report. A second test should check that a truncated template comes back as FormatError with a non-empty cause.